When one operator has two entry windows open, they share a single adjusting-entry buffer. Saving or discarding in one window registers or wipes lines the other window added, which that window never showed. Saving and discarding should act only on the lines the window shows, and lines added elsewhere should be left alone.

Today AdjustingEntry::discard empties the whole New buffer. save reads lines() inside EntryLock::run, writes them, and then calls m_buffer.discard on the whole buffer. So a line another window adds, before save starts or while it waits, is either registered unseen or deleted without being registered. I'll give both methods an optional ShownLines argument that defaults to nullopt, so existing callers keep the old behaviour. In save I collect the serials and pass them to EntryRegistration::checkShown. That refuses the save with an added or removed message, and the screen can redisplay.

Checking the serials alone is not enough, because the buffer can still change after they are read. So I'll add removeWritten. It deletes the operator's rows with RETURNING and compares them value for value against what was written. On a mismatch it returns false and save throws DbError(kBusy, kConflict), which undoes the work and lets EntryLock run the step again from the current buffer. After that, the registration's record is trimmed only by the written serials. Tests should cover a line added elsewhere being kept on discard with shown, a save refused on a serial mismatch, and the retry when rows are edited concurrently.